The futures and option quick-mouse ladder windows each build their own UI start-up: font, style sheet, common controls, layout, connections and palette. This duplication lets the two windows drift apart. Every ladder window should get the same look and common setup from one place, and a window kind should supply only its own controls.

Today the option dialog overrides InitUI and keeps CreateControls, LayOutControls and ConnectControls private. Its InitUI probably runs those three and then applies the light palette. Its CreateControls probably sets the font and style sheet and calls CreateCommonControls first, the way the futures dialog does. Both dialogs repeat that sequence and carry their own WithId helper. The futures dialog also has its own copy of the style string. I am moving the sequence into CDlgLadderWindow::InitUI as a template method: it sets the font and style, calls CreateCommonControls and then the kind's CreateControls, runs LayOutControls, calls ConnectCommonControls and then ConnectControls, and applies the palette. CreateCommonControls and ConnectCommonControls become private to the base. The three per-kind steps become protected pure virtuals.

Under this ordering the common controls exist before a kind's own controls and before LayOutControls calls AddCommonControls. Common connections are made before the kind's own, and each is made once. So the option .cpp must drop its InitUI definition. Its CreateControls must stop calling CreateCommonControls and stop setting the font and style, or the controls get built twice. The style selector now names CDlgLadderWindow, which should still match subclasses. A test should check that each window kind ends up with one instance of each common control under its control id. It should also check that the style sheet and palette are applied, and that clicking a volume button fires exactly once.